Our reader for OMM messages in KVN form only takes the narrow layout of our own sample file. KVN from other writers uses other spellings: units in brackets after values, COMMENT and blank lines anywhere, tabs or extra blanks around "=", indented lines, CRLF line ends, metadata values such as "earth" or "Teme" in other cases, and epochs ending in "z". Each of these should read as the same element set as the two-line set with the same digits. Input that is not KVN should still be refused clearly, without guessing.

The sample KVN for Landsat 8 has the same digits as the two-line set in the tle folder. The existing element-set tests already show that every encoding of the same digits gives the same elements. So the cleanest statement of the goal is this: take that one KVN file, write it in each spelling a real writer might use, and require each result to match the two-line set field by field. The two-line set read through read_element_file serves as the independent reference. Because the digits are identical, I compare with EXPECT_EQ rather than a tolerance. The fields are name, catalogue number, both parts of the epoch, mean motion, eccentricity, the four angles, bstar and mean_motion_dot. Any rounding or unit scaling introduced while stripping a bracketed unit would then show up.

I generate the spellings from the file rather than keeping four more data files. That keeps the digits tied to one source and makes the variations explicit. A small lambda splits each line into key and value, and I map the keywords that carry units to the unit strings writers use: rev/day, deg, 1/ER, and rev/day**2 and **3. I need the map header for that table. There are four forms. Form 0 puts the unit after a blank. Form 1 has no blanks around "=" and the unit attached to the value. Form 2 leads with a tab, puts a tab before "=" and the unit, adds trailing blanks, ends lines in CRLF, inserts a blank line holding only a space, and puts a COMMENT both at the top and after every line. Form 3 puts the metadata values in other cases ("earth", "Teme", "utc", "sgp/sgp4") and ends the epoch with "z". Each form goes through read_text, which should find the format from the content alone, and must yield exactly one set. On failure I print the whole text, so a failure shows which spelling broke.

The hard part is the boundary. Leniency about values must not turn into leniency about keywords. The KVN convention keeps keywords in upper case, so a lowercase "inclination" has to be refused. The message should name the line: line 13 of the sample, in the existing "NOT A LINE \"KEYWORD = VALUE\"" wording. A unit must also be a closed bracket and must end the value. "98.2180 [deg" and "98.2180 [deg] 1" should both be refusals that name INCLINATION. They must not quietly parse 98.2180 and drop the rest. I build these cases with an edit helper that replaces the first match in the KVN text, and I check them through the existing refusal helper under the name k.kvn.

The reader itself probably needs several changes. It needs to trim blanks and tabs around the key and the value. It needs to drop a trailing carriage return, skip blank and COMMENT lines wherever they appear, and split off one closing bracketed unit. It needs to compare the metadata values regardless of case, and accept a trailing "z" on the epoch. I still need to check how it handles each of these today, and whether the unit text should be checked against the keyword or only accepted. The test does not depend on either choice.

There are also edge cases to check. A COMMENT line appears before the first keyword in form 2. A "blank" line in form 2 holds a single space and must count as blank. In form 1 the unit is attached with no separator. The epoch's "z" must not change the seconds at all, and I check that with exact equality on epoch.seconds.

I leave the keyword case strict on purpose. That is what the test pins down alongside the accepted spellings, so any later loosening shows up as a failure.